A mixed-pallet summary of several lots of one article must state that article's carton GTIN, whatever cartons each line holds. Today this rule sits in a special case at one caller. The label-article check and the other callers cannot see it, so the decision is split and easy to get wrong. The rule should live in one place.

In PrepareMixedPallet, each line's label values get the carton-GTIN flag from an inline OR. The first part is CartonGtinOnLabel(settings, row.qt), which is true only when stampaEANCartone is on and the line's cartons aren't "1". The second part is oneArticleSummary combined with settings.stampaEANCartone, and a comment above explains the exception. So the knowledge that a one-article summary states (02) lives only here, while the helper's header still says "never for a single carton". I'd rather put the exception into the helper itself, with a summaryOfOneArticle parameter. Then the setting still gates everything, and the helper's comment can describe the whole rule.

The result for this caller stays the same: stampaEANCartone AND (summary OR cartons ≠ "1"). The inline comment can go because the helper's doc now carries it. Every other caller needs the new argument. The single-label form in frmArticoli passes false, and any other call sites probably need a look too. A test should pin down that a one-article summary with single-carton lines still gets its carton EAN checked and printed, and that a single-carton label with the setting on does not.